When the web engine is told to skip the graphics processor (with --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS or on the command line), the program still sets up OpenGL and loads a display driver that nothing uses, which costs memory. It should notice that case at startup and run without OpenGL.

Today this file can only tell whether a GL_RENDERER string names a processor-side rasteriser, via isSoftwareRenderer. Startup then makes the display's default OpenGL current just to ask, and the xcb connection loads an OpenGL driver even when the engine will never touch it. I want a pure check that runs before the application object exists. It takes the program's arguments and the raw engine flag string, and it says whether the GPU was switched off. That way main can skip AA_ShareOpenGLContexts, hold QT_XCB_GL_INTEGRATION at none, and go straight to Qt Quick's software renderer.

The engine accepts switches with one dash or two, so both spellings count. The flag string comes from an environment variable and may hold stray spaces or tabs, so I split it on runs of whitespace and skip empty parts. A match must be a whole switch. A substring test would wrongly fire on --disable-gpu-compositing, --disable-gpu-rasterization, or a URL argument that happens to contain the text. Tests should cover the empty case, both dash forms, padded and tab-separated flags, the switch given as an argument, and those near-misses.